When a stored list is read as an array of references, an element of the wrong kind (for example, a non-bond where the conformer's bond list expects a bond) is still reported as kept. The reader then never frees it, and nothing holds it. Only objects the owner actually stored should count as kept. Everything else should be left for the reader to free.

Today, in array mode, Read passes the element, or null for a collection, to take and then returns !collection. That is true for any non-collection object. The decision about whether the object is really stored belongs to take, though. The Conformer's lambda does DynCast<Bond> and adds whatever comes out, so an object that is not a Bond gives null. The reader is still told the object is kept, so that object is probably leaked. I could have the list check the type itself, but the list does not know the element type; only take does. So take has to report whether it kept the object, and Read returns that result combined with !collection.

Every take lambda passed to this Read now has to return a bool. The Conformer's lambda returns bond != nullptr, and the lambda in ConformerModelToken::ReadList returns object != nullptr. Other callers still need a look. Tests should pin down three cases in array mode: a Bond element is kept, a non-Bond element is handed back to the reader to free, and a collection read in place of an element is still treated as null and freed.